File ▸ Export… can only write the piece as closed meshes to an STL or 3MF file. Shops want to show a piece on their websites, so export should also write a glTF binary (.glb) and a ready-made web page (.html). The format should again follow the file's extension. For a web page, the export should also measure the piece and render a poster image of it.

Today the export job takes a copied CSceneRange and picks the writer with Is3mfPath: a path ending in ".3mf" in any case goes to Write3mf, and anything else goes to WriteStl. That works for two mesh formats. A web page, though, has to measure the piece and render its poster, and it needs more than the range of scene items. So I am passing the CSceneAnchor itself by reference. Start captures it by reference, and Export computes WholeScene from it on the job's thread. I am also handing the choice of format to a single writer, WritePieceFile, which gets the anchor, the threads and the interrupt. Is3mfPath leaves this header. The dialog code probably needs to match extensions against a table of its own instead.

The main frame now passes m_document.Scene() directly. Because the lambda holds a reference, the document's scene has to outlive the job. I should check that reopening or closing a document cancels the export first. Cancellation needs care too. If writing stopped part way, the status is kStopped. If the file finished after a late cancel, it is removed. A test should pin down choosing the writer by extension in any case, and that cancelling leaves no file for each format.